When a player whose traffic goes through the server leaves a game on purpose, the other players are not reliably told. Their view of who is still in the game goes stale, and the ones who stay may not keep playing normally. The leave should reach everyone else still in the game, and play should carry on among them. When the last players leave, the game should be removed from the server.

Today relay takes the server and the sending connection and finds the game through c->game. It ignores the server argument. That works for ordinary actions. In the leave branch of handleAction, though, gameRemoveConn(s, c, false) runs before relay, and it probably clears or changes c->game. So the drop message is sent to the wrong place or to nobody. handleAction already holds the game in a local g, and it uses that g for gameDelIfEmpty in the CATCH. I will change relay to take the Game directly and pass g from all three call sites: the host-resync branch, the leave branch and the normal path after acknowledge. I prefer this to moving the relay before gameRemoveConn. That order exists so the game's bookkeeping is settled first, and the TRY/CATCH around the relay counts on the sender already being gone. queueToGame still gets c, so the sender is still left out. The log line still uses ConnName(c), which should work after removal, but it is worth checking.

The test needs a host and two players who join through it. One leaves, and the host and the other must both see activeCount drop to 2. The remaining player's actions must still reach the host without that player ending. Then the host and the last player leave, and the server must hold no games.